The window's commands are scattered. The piano roll panel builds and owns the 演奏 menu's checkable "打鍵で鳴らす" action itself, next to unrelated roll wiring. The window's actions should be owned and defined in one place, so that the menus and buttons share them consistently. The panel should only supply play-as-you-type.

Today RollPanel's constructor creates typingAction_ as a checkable QAction named "typingSound", with its caption and tooltip. It connects toggled to typing_.setEnabled and hands the action out through typingAction() so the window can put it in the 演奏 menu. That makes the panel a second owner of UI commands. Meanwhile the main window is moving its commands into a central registry that also drives the preset buttons. So I'm removing the action, its member, the QAction include and forward declaration, and the accessor. The panel keeps exposing typing(), which is all the registry needs. It can call typing().setEnabled when its own toggle fires. I'm keeping TypingSound inside the panel rather than moving it too, because it depends on the panel's performing() lambda.

The registry still needs a look. It has to recreate the checkable action with the same caption and tooltip, and probably the "typingSound" object name if tests find it by that name. It also has to keep it unchecked by default. Music_export moved to ui/export, so this include follows it. A test should pin down that toggling the menu item enables and disables typing sound.